When an incoming chat message cannot be written to the history right away, the "not stored" notice can appear in the chat window above the message it refers to, or before that message is shown at all. The notice should always sit directly below the message it concerns. Failures that are only found later, after the message is already on screen, should still be reported at once.

Today `QueueEvent` passes `TIncomingRecorder::Receive` a callback. When that callback reports a failure, it always posts a task to the main loop that calls `NotStored(id, text)`. The history file now reports a failed write immediately, on the calling thread, while `Receive` is still running. In that case the `NotStored` task is queued before the chat event itself is posted to `eventWindow_`, so the notice lands ahead of the message. I could try to reorder the posts, but both the task and the event go through different queues, and I can't rely on their relative order.

My approach is to let a failure that arrives during `Receive`, on the same thread, travel with the message instead. I'll keep two shared atomics: one that is true until `Receive` returns, and one recording an immediate failure. I'll also capture the thread id so that a worker thread reporting during that window still takes the posted route. After `Receive` returns I copy the flag into a new `NotStored` field on `TChatMessageEvent`, and `ShowIncoming` calls `ShowNotStored` after `AppendMessage`. `stored(ok)` must still be called first in every case.

A test should cover two cases. An immediate write failure must put the notice below the message. A later failure must still produce a notice through the main loop.